Two things in the editor cost too much or can be abused today. Listing a large preset library blocks the UI thread, because every listing reads and parses every file. A page can also ask for many links or files to be opened at once, and each one starts a desktop opener process. The listing should be built off the UI thread. Openings should be limited, and what is refused should be logged once per run of refusals.

Right now the constructor builds the FxChain and the file dialogs and nothing else of note. HandleOpenUrl and HandleOpenManualPdf each call the static UriLauncher::Open directly, and RefreshPresetLibrary scans the whole library on the UI thread. The launcher and the scan worker need state that lasts for the plug-in's lifetime. So the constructor should create both: mUriLauncher just before the file dialogs, and mPresetLibraryWorker last. Ondrel.h forward-declares UriLauncher, so this file has to include editor/UriLauncher.h to complete the type. It also needs documents/PresetLibraryWorker.h for make_unique.

The header should place mPresetLibraryWorker as the last member. That way it is destroyed first, and its thread is joined before the rest of the object goes away. Because the worker exists from construction, GetPresetLibraryWorker and the idle tick can dereference it without a null check. A test should check that a new instance can list the library and open a URL without crashing. It should also check that destroying the instance while a scan is running joins the worker cleanly.